The main window keeps its own watch on the left Shift key, alongside the process-wide key watcher that already tracks the left Shift for every window. The window's copy only hears keys that arrive at the main window itself, and it never reports a release that goes to another program after the focus leaves, so the peer list's shift state can get stuck down. There should be a single source for left-Shift changes that follows every window and clears when the application loses focus. The window and its tests should no longer carry a left-Shift hook.

Today AppWindow, when it is the main instance, installs an event filter on qApp and runs `handlers_.leftShift` for each press or release that is not auto-repeated and that `isLeftShift` accepts: on Windows by scan code 0x2A, on X11 by keysym 0xffe1 or 0. Because an event the focus widget does not take climbs through the parents and passes the filter each time, it counts an event only where it first arrives: the focus widget if that widget's window is this one, otherwise the window itself. So a key that goes to another top-level window is never heard, and when another program takes the focus the release never comes, leaving the shift state held. QtKeyWatcher already tracks the left Shift for every window and clears it on ApplicationDeactivate, so the cleaner fix is to give it a left-Shift change callback and drop the window's copy entirely. Fixing the window's own filter would keep two detectors of one key that could disagree.

With that, `Handlers` loses `leftShift`, AppWindow loses `isLeftShift`, its qApp filter and its destructor body, and `runMainApp` stops setting the handler. Its `setShiftDown` call on `peerTabModel` probably gets wired through the key watcher instead, which still needs a look. The eventFilter stays for the first-frame expose check. Every designated initializer of `AppWindow::Handlers` that names `.leftShift` stops compiling, so in this test file the close-request test and the covered-window first-frame test drop that field, and the install-page test elsewhere does the same.

The combined test `firstFrameRunsOnceAndShiftIsHeard` becomes `firstFrameRunsOnce`. It keeps the first-frame count, the window pointer passed in, and the check that a missing home becomes an empty view, but no longer sends the left and right Shift and the plain "a" key events or compares the `shifts` list. That coverage belongs with the key watcher now.

The key watcher test should pin down what the window's filter got wrong or merely handled: a change heard from a second window, an auto-repeated press producing nothing new, a false reported on application deactivation, a right Shift ignored, and an event sent to a child that does not take it, climbing to its window, being counted once. The expected sequence there runs true, then false on deactivation, then true and false again from the child.